The fuzz harnesses draw onto the recording canvas. That canvas logs every call as a line of text, which wastes memory and time during fuzzing, and it ties fuzz and production code to a helper meant only for tests. The fuzzers should draw onto a canvas that does nothing and keeps nothing.

This image-decoder fuzzer builds a TPDFRecordingCanvas and passes it to decoder.Draw. TPDFRecordingCanvas formats every call into a string and appends it to a vector. The fuzzer never reads those strings. Other harnesses even call ClearCalls inside their loops just to keep the log from growing. That work is wasted, and it pulls a test utility into the fuzz targets. The cleaner split is a plain TPDFNullCanvas that overrides everything with no-ops. The recording canvas then derives from it and moves into test support, and the facade tests include it from there and pass a factory named recording into the TTarnwell0716 constructor. I could instead make the recording canvas optionally not log, but a separate null canvas keeps the test helper simple and gives fuzzers a real base to build on, such as CountingCanvas in another harness.

In this file the change is only the include and the canvas type. Draw still makes the same canvas calls, so the fuzzer still exercises the same decoder paths. The other harnesses need the same swap, and their ClearCalls calls go away. Tests should confirm that the recording canvas still logs exactly as before on top of the null base.